When a download run is killed by a signal, or ends early some other way, it can leave damage behind. A temporary file beside the download file may stay, and so may a download file the run had only begun to create. An append to an existing file may stop halfway, so the terminal reads a broken record. Any run that ends early should leave the download file exactly as it was, with nothing new beside it. Messages printed before the stop, including ones still held back, should still reach the log.

Today the half-done work is tracked in one string, pending_temp. It is undone by a function registered with std::atexit. That covers a process that calls exit, such as the lost connection the comment mentions. A signal like SIGTERM or SIGPIPE skips atexit handlers, so the temp file from mkstemp stays on disk. write_in_place is worse. It clears pending_temp right after read_staged, before any content is written. So a file this run created is no longer marked for removal during the very part of the run that takes longest. The append case has its own gap. ftruncate back to before.st_size runs only after write_all or fsync has failed. A stop in the middle of write_all leaves the partial append in place.

I want one record of pending work that a stop can act on: a path to unlink, plus a descriptor and length to cut an append back to. It will live in a PendingWork struct. undo_pending will unlink the path, ftruncate and fsync the descriptor, and reset the record. I register it with stop_on instead of atexit, so the stop machinery runs it on signals and on fatal_exit alike. The record must never be seen half-updated, and the file must not change while it is being cut back. So every change to the record happens under a StopGuard. That covers mkstemp with recording the temp path, and open with recording a target it created. It also covers the final rename with clearing the record, and the undo on error paths. Most likely the guard holds off a stop until its scope ends, so the handler sees a consistent state.

A single guard around the whole write would delay a stop until the whole download is out, which can be large. Instead, write_guarded writes in pieces of 1 << 20 bytes, each under its own guard. A stop then always lands between two pieces and finds a clean length to cut back to. The atexit approach the file used before cannot reach signal deaths, so adding a signal handler next to it would only split the undo logic in two.

Edge cases need care. On a regular file I set append_fd only when the file already existed. A file this run created is covered by the path to unlink instead. The record is cleared before close(fd), so the handler never truncates a closed or reused descriptor. A device or pipe cannot be cut back, so for those I only clear the record after write_all. On a write or fsync failure on a regular file I call undo_pending under the guard, keeping the old "nothing half-appended" promise. Success paths reset the record without undoing anything.

The messages change too. The printf calls here become console_printf, like the other files moving to base/console.h. Held messages are then printed by the console's stop handler instead of being lost. The settings and run code get the same switch. fatal_exit's comment now says it stops the run via stop_run, so it reaches this undo as well.

Tests should pin down four things. First, a run killed while writing a new file leaves no temporary beside the target, and the old file stays unchanged. Second, a run killed mid-append to an existing regular file leaves it at its original length. Third, a run that created the target in place and is stopped or fails at the database step leaves no file. Fourth, a normal run still renames or appends and leaves nothing pending. Messages printed before a kill should show up in a captured log.